The main page's "today's review" count is read again from the bank after every command the main view runs, even when nothing changed. That work is wasted, and it touches the bank for no reason. The count should be cached and read again only when the learner's data actually changes or the day rolls over. It must still be correct after saving a test, editing the wrong-question notebook, changing the mastery count, or restoring a backup.

Right now ReviewCaption and MainPageTodayReview each call TWrongBook().CountDue(Date()) on every request. I want a cache keyed on the day and on a process-wide learner-data version counter. That only works if every write path that can change the notebook bumps the counter. In this file those paths are EnsureTablesOn when it owns the transaction, SetMasteryCount after its Commit, and WriteState. EnsureTablesOn matters because it can create tables and derive states from replies. SaveTest in the test-saving code and the backup Restore also need the bump, after they commit.

The bump belongs after Commit, not before. If it came first, a rolled-back write would still invalidate the cache, which is harmless but misleading. If it fires too early, a reader could also cache stale data. When EnsureTablesOn runs inside a caller's transaction (own is false), the caller is responsible for the bump. That fits SaveTest, which bumps once per save. The cache also has a trap: CountDue can itself call EnsureTablesOn and bump the version. So I re-read the version after counting, otherwise the next call would count again for nothing.

Tests should check that each saved test raises the version by exactly one, and that a restore raises it.